When only UVs change on a loaded OBJ, a lossless save still reads every v line's numbers and compares each point's position with the file. That costs time on large files for nothing. Saves should skip the position work whenever an object's points and matrix are exactly as they were loaded.

Today the Source keeps, per host object, its serial and a structural Fingerprint, and per o block its name. That is enough to know the faces match the file, but nothing records the positions. So the writer has to parse every v line and compare it with the host point, even when only texture coordinates were edited. I want a second per-object print, PointPrint, next to Fingerprint. It hashes the point count, every point and the global matrix (off, v1, v2, v3). It is stored in a new pointPrints vector filled at load beside fingerprints. If the print at save time equals the stored one, the object writes the positions it was loaded with, and the walker can use SkipPositions. I keep this separate from Fingerprint because folding it in would make a moved object look structurally different, and the writer can handle that case.

The matrix must be part of the hash, because an object moved as a whole changes every written position while its local points stay the same. A test should check that setting Mg rewrites every v line. A source saved before this field existed has a shorter pointPrints, so an index past its end must count as not kept. UV-only edits, including edits on objects on both sides of a two-thread cut, should still give the same text as a single walk.